Cropping a selection from a colour image does nothing today: a 24-bit picture, such as an RGB DICOM, gives no cropped image at all, while 8-bit pictures crop fine. Users want to cut a region out of a colour picture the same way. The crop should keep the selected width exactly and keep the original colours, not a grey or converted version.

Right now CropDib gives up unless the source is complete and has a bit count of 8, so any 24-bit DIB returns nullptr and CropSelection leaves m_pSelectedDib empty. The 8-bit path carries a colour table and its own row handling. Forcing a colour image through it would mean converting to 8 bpp first and losing the colours. So I'll branch on a bit count of 24 and send the clipped rectangle to a separate colour routine. That routine makes a new RGB DIB of exactly right-minus-left columns by bottom-minus-top rows. It copies 3 bytes per column for each row and takes each row's stride from DibRowStride, so the padding at the end of a row never changes the visible width. DIB rows are stored bottom-up. Source row i of the clip is therefore at sourceHeight − 1 − top − i, and it goes to crop row height − 1 − i. Any bit count other than 8 or 24 still returns nullptr.

ClipRectToImage is still called first, so the rectangle stays inside the image. If CreateRgbDib fails, I return nullptr. A clip of zero size probably gets no rows to copy, but it still needs a look. The old test expecting no crop of a colour image has to go. In its place, a 4×5 RGB DICOM cropped at {1,1,4,3} should give 24 bits per pixel, width 3, height 2, and known BGR values at a chosen pixel, which pins both the row flip and the column offset.